When a help command such as the online documentation cannot open its address because no browser or viewer is available, nothing visible happens and the user is left guessing. The status bar should briefly name the address that could not be opened, so the user can open it by hand.

Today addInformationCommands passes the UrlOpener straight to the About and online documentation handlers. When the opener returns false, nobody reports it, and the command silently does nothing. I want one wrapper around the desktop opener in CMainFrame. On failure it shows "Unable to open " plus the address in the status bar with a timeout, so the message fades. Putting this in the frame keeps the individual dialogs unchanged and covers both commands. A local file is shown as a native path through QDir::toNativeSeparators, because on Windows a file:// URL is less useful to copy than the path. Any other URL is shown with toString.

The test in the main frame suite should pin two things. After a successful open, the status bar message stays empty. With the fake opener set to fail, command 32837 should leave exactly "Unable to open " followed by the native form of the requested local file.